The main window class holds every widget as a public member: the plane pictures and ticks, the size, origin and count fields, the material table with its "Fond" marks, and the write's progress bar. Every subsystem reaches into those members directly. This makes the class hard to read, hard to change, and hard to test without knowing its insides. The window should be split into self-contained panels: the three plane groups, the configuration, the material table and the write follow-up. Switching the phantom source should behave exactly as it does now.

Today `changerSource` gathers the nine number fields through `Interface::champsNombres`, which lists `tailleX` through `champDimZ` as bare members. It reads the chosen "Fond" through `fondRetenu()` and ticks the planes through `choixXY`, `choixYZ` and `choixXZ`. It greys the YZ and XZ groups by climbing from each tick to its parent `QGroupBox` with `qobject_cast`. When it leaves the Plans source, it saves the XY picture (`infoXY->montree()`) and its caption (`tailleImageXY->text()`) into `imagePlanXY` and `legendePlanXY`, and `montrerPlans` puts them back. So this source-switching code depends on how every group is built inside.

That coupling is the cause. Every panel's widgets live flat on `Interface`, so each operation has to know the layout. I'm moving the widgets into the panel classes the header now forward-declares: `GroupePlan`, `PanneauConfiguration`, `TableMateriaux` and `SuiviEcriture`. The switch code then talks to those panels. The number fields come from `configuration->champsNombres()` and the three counts from `configuration->compte(0..2)`. The ticks come from `planXY->choix()` and its siblings, and greying YZ and XZ becomes `setEnabled` on the groups themselves. The fond comes from `tableMateriaux->fondRetenu(niveauxGris)`, and `remplirTable` becomes `tableMateriaux->remplir`, given the levels, the fond and a lambda over `couleurNiveau`.

I could have kept the members and only added accessors, but that leaves the parent-widget walk and the saved XY picture scattered in `Interface`. Moving that state into `GroupePlan` lets `montrerPlans` ask `planXY->reprendre()` to restore its own picture. The save side, where the picture and caption are kept when the XY group lends its picture to another source, probably moves into `GroupePlan` as well. That's worth checking, so that leaving Plans still keeps what was shown. Passing a colour callback keeps `TableMateriaux` free of a dependency back on `Interface`.

The edge cases stay the same. The saved texts only restore when `textesSources` has the new source. The fond falls back from the source's fond to `fondTable()` and then to -1. `planesCoches` is still only recorded when leaving Plans, which now needs no braces since the picture saving has left the block. The order of `champsNombres()` in the new panel must match the old order exactly, or texts saved per source would land in the wrong fields. The constructor, the header and every other file that touched `fichierXY`, `groupeFond`, `barreEcriture` and the rest must also move to the panels.

Tests can no longer read members like `fenetre.champDimX`. They should find widgets by object name through helpers such as `champNomme`, `cocheNommee`, `imageNommee`, `etatDe` and `tableMateriaux(fenetre)`, so the panels must set those object names. A test should check that switching to another source and back to Plans restores each field's text and the XY picture, and that the counts, ticks and YZ/XZ groups are greyed away from Plans.